The JSON parser tests split refusal of bad text and the nesting bound into two tiny separate cases. Other test files are being consolidated the same way. The wish is one case that covers both refusals, with every assertion kept as it is, so the suite reads as fewer, fuller cases.

Right now RefusesBadTextWithTheParsersReason runs a set of malformed inputs through parse. The set includes the empty string, an unclosed brace, a trailing comma, a bad byte inside a string and an extra closing brace. It checks that each one fails with a non-empty message that contains no "[json.exception" text. BoundsTheNesting is a separate case. It builds depth-many '[' followed by depth-many ']', expects 512 levels to parse, and then parses 100000 levels. Both cases are about parse refusing input, and the depth check is one more kind of refusal. The date-correction tests are getting the same treatment, with ScopeLabels folded into RuleAndScopeTexts.

I merge them into a single case, RefusesBadTextWithTheParsersReasonAndBoundsTheNesting. The nesting lambda and its checks go after the loop, with the same depths and expectations. No assertion changes, so coverage stays the same. One thing to keep in mind is that a fatal ASSERT_FALSE inside the loop would now also skip the nesting checks. I accept that for a failing case.